Data-aware text and memo components don't learn when the report engine moves to the next record during page generation. For DBText, they also miss when the group they reset on breaks. Without that, repeated-value suppression and group-based resets go stale across records and groups. Components should follow generation as it happens.

Today the shared helpers in this text environment file cover locale settings, whether data is available (a non-empty DataField plus an active pipeline) and whether the report is printing. Nothing ties a component to the engine's progress, so DBText and DBMemo reset their Repeated state in InitForReport and never hear about record traversal afterwards. The engine probably broadcasts ciEngineTraversal and ciGroupBreakReset to its subscribers. A single helper that adds both event kinds to the component and subscribes it to the report's engine keeps that wiring out of each component. DBText and DBMemo then call it from InitForReport and handle the events in an EventNotify override. DBMemo reacts only to traversal. DBText also checks that the break comes from its own ResetGroup.

The report may not be a TppCustomReport, or may have no engine yet. So I dynamic_cast and skip the subscription when either is null, but I still register the event kinds. The file now needs TppCustomEngine's header. A test should pin down three things: a DBText sees RecordAdvanced on each traversal, it sees ResetGroupBroke only for its own group's break, and a component without an engine-backed report doesn't crash in InitForReport.